The pie chart window that counts entries still uses form-designer names for its parts and handlers: a check box, a slider, a timer, the chart, a show hook and three event handlers all carry numbered or event-style names that say nothing about their role. The same goes for the shared graph window base and the sibling graph windows. That makes the turning logic hard to read and review. I want every member and handler named for what it does. Behaviour must not change at all, and the object names that lookups and tests search by must stay exactly as they are.

Right now CountPieGraph holds a QCheckBox in CheckBox1, a QSlider in TrackBar1 and a QTimer in Timer1. Its handlers are CheckBox1Click, TrackBar1Change and Timer1Timer, and it overrides a FormShow hook. It draws on a Chart1 member that it inherits from GraphWindow. The code itself is sound. Checking the box enables the slider and starts the timer at TurnIntervals[value - 1]. Unchecking it disables the slider and stops the timer, because setTimerInterval treats zero as a stop. Each timer tick advances the angle by TurnStep. The trouble is only the names: "CheckBox1Click" is wired to toggled, not clicked, so the name is actively misleading.

I'm renaming by role. The members become turningBox_, speedSlider_ and turnTimer_, and the handlers become turningToggled, speedChanged and turn. FormShow becomes populate, which is what the function really does: it resets the controls and refills the pie from slices_. I'm not going to restructure anything, for example by folding speedChanged into turningToggled or connecting the slider straight to the timer. The slider handler deliberately re-runs the toggle logic so the interval is always recomputed from both controls. A pure rename keeps the review trivial.

The objectName strings stay as they are: "CheckBox1", "TrackBar1", "Timer1", and "Chart1" in the base. Anything that finds these widgets through findChild, and probably the tests too, keeps working. So only the C++ identifiers move, and the lookup names don't.

This can't stay inside one file. Chart1 is declared and built in GraphWindow, so the base constructor, chartAbovePanel and every subclass need to switch to chart_ together. PagedGraph's scroll bar, button group and scroll handler get role names in the same pass, and so do EconomyBarsGraph's series, check boxes and click handler. The chart title field is also spelled text rather than Text in those files now, so I'll check that the chart type's member really matches. FormShow is a virtual in the base, and renaming it means changing the base declaration, every override and whatever calls it when the window is shown. Because the overrides are marked override, the compiler will flag any override I miss. A call site that still uses the old name would fail to build too, so I'll still search for it rather than wait on the build. The header's public slots and private members need to match the source.

The edge cases are about keeping the order of effects. In done(), setChecked(false) fires toggled, which reaches turningToggled, which stops the timer. Then setTimerInterval(0) stops it again, and only after that does the base done run. populate unchecks the box before it disables the slider, and that unchecking may also fire the toggle handler. All of this has to behave exactly as it does now, so I'm only swapping names inside those bodies.

Tests should pin the following. First, findChild with the old object names still returns the check box, slider, timer and chart. Second, checking the box enables the slider and starts the timer at the interval for the slider's current value, and moving the slider while the box is checked changes that interval. Third, unchecking it, or closing through done, stops the timer. Fourth, each timeout moves turningAngle forward by TurnStep. Any test that calls the old slot names directly needs updating to the new ones.